Today the result code catalogue is only filled if start-up code remembers to call the two registration functions, in the right order. A lookup made earlier finds nothing. The catalogue should fill itself with the support and key store codes on first use. Callers should be able to force it early.

Right now the header exposes RegisterSupportCodes and RegisterKeystoreCodes. Start-up must call them in sequence: the support codes 0 to 2 first, then the key store codes 40001 to 40021. Each returns a Failure that callers may or may not check. Any ErrorCodeDescription call made before that start-up step silently returns nothing. The coin settings have the same pattern with InitCoinTypeCustom, and they are moving to build themselves on first use too. I want the catalogue built lazily, once, in the same fixed order. I also want one BuildErrorCodes entry point for callers that prefer to build it eagerly. I'm not keeping the two public Register functions, because they let callers run them twice or out of order. A duplicate among the built-in codes is a programming error, so it stops the process instead of returning a Failure. RegisterErrorCode stays for other codes and still refuses a second registration.

The existing start-up callers of the two removed functions need updating, and the lazy build probably has to be thread-safe. Tests should check three things. A lookup with no prior setup finds the descriptions of codes 0 and 40021. BuildErrorCodes is idempotent. Registering an already-built code through RegisterErrorCode is refused.